When a highlight style names a font face that this machine lacks, the editor falls back to whatever proportional font Qt picks. TeX sources are laid out for fixed pitch, so alignment breaks. A missing face should fall back to a monospace font instead.

Right now FontOfStyle builds a QFont from the style's face name alone. FormatOfStyle sets a one-entry family list with that face. If the face isn't installed, Qt's font matching picks its own substitute, which is usually proportional. That is why columns in TeX sources go ragged. The fix is to give both paths a fallback: a family list of the style's face followed by "monospace", plus QFont::Monospace as the style hint so the matcher prefers fixed pitch even when "monospace" itself doesn't resolve. For the QFont, I'll use setFamilies rather than the constructor, since the constructor takes only one family.

In FormatOfStyle I still set families, not a whole font. The existing comment says the face name read back has to be the one that was set, and the style's face stays first in the list, so that still holds. StyleOfFont probably reads the first family back, but I need to check that. A test should pin down that the first family equals the style's face, "monospace" comes second, and the style hint is Monospace, for both the QFont and the QTextCharFormat paths.